The space check before a batch starts cannot tell a job with a tiny expected output from one whose size is unknown, because both come back as zero. A clip under a second, which does write something, seems to fall into that zero. The whole-batch check also asks for space without saying how much the rows need. I want estimates that are either a real byte count or plainly unknown, so the room checks can act on the difference.

Today EstimateJobBytes returns an int64 and uses 0 for "unknown": a row still pending analysis, or whatever EstimateRowBytes gives back when the facts yield nothing. BatchControl::EstimateFor then clamps negatives to 0, so callers never see the difference. Probably EstimateRowBytes drops part seconds, which would make a 0.8 s clip read as unknown. The header promises a whole-duration estimate. So I'll return std::optional<uint64_t> and, for video, compute the bytes here myself. I'll take the record's bitrate plus the audio rate over the full durationUs and round up. I'll return nullopt when the rate or the duration is not above zero. Rate times microseconds can overflow 64 bits, so I'll do the maths in long double and clamp at UINT64_MAX / 2. GIF rows keep their source size.

In BatchControl, EstimateFor passes the optional straight through. The shared-folder branch needs a new LargestEstimate. It takes the largest estimate over the startable rows, or nullopt if any of them is unknown, and hands that to both CheckOutputSpace and OfferRoomierFolder. The tests should cover 10 s, 0.8 s and 1.25 s clips with exact byte counts, and nullopt for both a pending row and a zero-length one. The disk fakes also need updating, now that FreeBytes itself can report no figure.